When a design is saved, the save writes the code file and the design file with no check on whether something else changed them on disk since this window opened or last saved them. An edit made in another editor or window is silently overwritten. That is most likely to hurt when KeepEditedCode is off. Before such a save, the user should be asked whether to overwrite, reload from disk, or cancel.

Today readDesign sets designPath and SavePath and emits designFileUsed. SaveDesign goes straight to the save dialog or the write, then marks the document and the recovery keeper as saved. Nothing records what the files looked like on disk, so an outside edit to the code file is lost. I'll add an OnDiskCheck member to DocumentCommands. It remembers SavePath and designPath whenever this window reads the design and again after each successful save. At the start of SaveDesign, a new private helper, filesMayBeOverwritten, asks it to compare the files against what was remembered. The check also takes the dialogs and settings_.KeepEditedCode, probably because an edited code file is harmless when the edits are kept anyway.

The check has three answers. Save lets the save continue. Cancel returns false. Reload calls replaceByFile. replaceByFile clears designPath, so I copy it first and use the copy for the status message. I only post that message when SavePath is set again afterwards, which means the reload succeeded. Reload also makes SaveDesign return false, and the header comment must now list "reloaded" among the false cases. A first save with an empty SavePath has nothing remembered, so it should not ask. The existing test with KeepEditedCode off and an externally edited program has to queue "Overwrite". It should then assert that exactly one dialog was shown and that its text begins with the "form.bas" was changed on disk notice, and that the edit is still overwritten.